The header for reading form blocks also declares the multi-threaded describing of every block, so reading pulls in output code. Describing all blocks in page order belongs with describing a single block. Reading should then only read and judge a block, without depending on output formats.

Today the form-blocks header does two jobs. It declares ReadFormBlock, which reads a block into its own HTMLForm with a verdict. It also declares DescribeEveryBlock, which numbers blocks from 1, describes them on up to `threads` threads and passes the text to `emit` in page order on the calling thread. The second job makes that header include output/form_description.hpp, along with <functional> and <string_view>. So the reading layer depends on the output layer, even though FormDescriber already lives in the description header. I am moving the DescribeEveryBlock declaration next to FormDescriber, keeping its signature and comment, so callers only change an include.

The description header then needs <functional>, <vector> and pelmet/code_page.hpp for the CodePage parameter. The reading header drops <functional>, <string_view> and output/form_description.hpp. I am also renaming ReadFormBlock to ReadAndJudgeBlock. That avoids confusion with HTMLForm::ReadFormBlock, and the new comment says the form escapes its query in `codePage`. In the same reshuffle, QueryCodePage moves into the page-encoding source, and EncodingHeading moves into output/encoding_heading. The definition of DescribeEveryBlock and every caller of the old name still need a look. A test should check that output order matches page order whatever the thread count, numbering starts at 1, and an empty block list emits nothing.